A program using Celflip through its C API can decode frames and ask for the worst fault. It cannot learn the facts that the text report shows: which form it read and as which family, the first picture's size, planes, display mode, colours, compression and CAMG, the delta methods, each frame's time, and every fault with the chunk, offset, frame and report line where it was met. A front end that wants to show this today has to parse the report text. The library should hand these facts out as structured data, kept current as frames are decoded. Tests should check them.

Today the API gives frames, texts and `celflip_worst_fault`, and everything richer goes only into the report. The converter already writes lines like "No picture found: … is not a picture form Celflip reads" and records the fault kind through `state.faults.note`. The chunk, the offset and the line itself are lost as structured data. Callers who want them have to scrape text, and that breaks whenever wording changes. So I want a description the decoder keeps alongside the report, filled at the same points the report is written.

The header declares `celflip_describe(celflip_decoder*)`. It returns a pointer to a `celflip_description` that stays valid until the next call on the decoder, and NULL for a null decoder or when memory runs out. The strings are fixed literals, so lifetime is only a concern for the arrays: delta methods, frame jiffies, faults and skipped forms. Faults are capped at the first 1000, and `faults_left_out` counts the rest, so a hostile input cannot make the list grow without limit. On the converter side, `describe_first_picture` fills in the picture facts when the first frame comes out. `family_name` maps the form type to the family name. Fault sites change from `say` plus `note` to `say_fault`, so the report line and the entry come from the same text. The decoder struct moves out to a shared header so the API code can reach the description. The remaining `say`/`note` pairs still need a look so that no fault is missed.

I could build the description lazily by parsing the report at describe time. That couples the API to wording, though, and loses offsets. Recording at the source is more direct. Putting fault recording inside `say_fault` also means the text field is byte-for-byte the report line.

The edge cases are these. A form that is not a picture, such as an 8SVX FORM with only a VHDR, must give a null family, `has_picture` 0 and one unsupported fault. The planes value is the bitplane count for planar pictures and for PBM, and 0 for chunky ones. The display mode has to tell Extra-Half-Brite apart from palette, but only at 6 planes, and also HAM6 and HAM8. A line palette is named only when it covers the whole image height. Colours come from the CMAP count when a CMAP was seen, else from the palette size. When no chunk was read, the chunk ID stays zeros.

The test I'm adding in the Api suite builds four fixtures and decodes each to the end before describing it. The first is a 16×2 six-plane HAM ILBM with CAMG 0x800 and compression 1. It must describe as ILBM/HAM6 with 16 colours, one frame and no faults. The second is a three-frame ANIM5, which must show one delta method, 5, three frames and a jiffy of 1 on the last frame. The third is an ILBM whose BODY is too short. It must give one MALFORMED fault in BODY, at that chunk's header offset, on frame 0, with the exact text "--> malformed: BODY fills 2 of 4 bytes", and worst fault MALFORMED. The fourth is the 8SVX form from above. It also checks that `celflip_describe(nullptr)` is NULL.

I'll also extend the fuzzer. It should check that the frame count matches the frames handed out, that each text length equals strlen, that offsets do not exceed the input size, and that `worst_fault` agrees with `celflip_worst_fault`.